The objective-function settings are stored in two per-objective tables, one of integers and one of reals. Every place that reads or writes them uses bare column numbers: 3 for the start time-step, 4 for the end time-step, 5 for the log flag, 6 for the lag, and 1 and 2 in the real table for the lower and upper thresholds. The interactive statistics-options menu is one of these places, and so are the statistics writer and the objective evaluation. A reader cannot tell which setting is meant, and a wrong digit goes unnoticed. The columns should be referred to by meaningful names, with behaviour unchanged.

In this menu file, `show_settings`, `ask_start_step`, `ask_end_step` and the cases of `statistic_options_menu` all index `OF_ISPEC` and `OF_RSPEC` with literal column numbers. `ask_start_step` checks a typed time-step against column 4 before storing it into column 3. `ask_end_step` does the mirror image: it checks against column 3 and stores into column 4. The log answer goes into column 5 as 1 or 0. Lag, lower threshold and upper threshold are read into ISPEC 6, RSPEC 1 and RSPEC 2. Nothing in the code says what any of those numbers mean, apart from the prompt strings next to them.

The same numbers are repeated elsewhere in the project. The statistics file writer uses them, and so do `key_of` and `compute_statistics` in the evaluation code, the settings text and column header of the monitor, and the undefined-value check. Those other files also use ISPEC 1 for the statistic, ISPEC 2 for the subbasin and RSPEC 3 for the weight. The array declarations hard-code 6 and 3 as the upper bounds. I will introduce named column constants: `OF_STATISTIC`, `OF_SUBBASIN`, `OF_FIRST_STEP`, `OF_LAST_STEP`, `OF_LOG`, `OF_LAG`, `OF_LOWER`, `OF_UPPER` and `OF_WEIGHT`. I will also add `OF_ISPEC_COLUMNS` and `OF_RSPEC_COLUMNS` for the declarations. They should live next to the array declarations so every user picks them up from one header.

I am using plain named integer constants rather than an enum class or accessor functions. The arrays are indexed with `int` everywhere, and `objective_settings_text` loops from the first-step column to the lag column. That loop depends on the columns being contiguous, ordered integers. An enum class would force casts at every call site. Accessors such as `first_step(k)` would be a bigger rewrite than this needs. So the constants must keep their current values exactly: first step 3, last step 4, log 5, lag 6, and so on. The loop over `OF_FIRST_STEP..OF_LAG` then still prints the same four fields.

The values of the constants are the only real risk here. If the start and end columns got swapped, the two range checks in the ask functions would quietly compare against the wrong bound. Mixing up lower and upper would invert the threshold filter. So I will map each constant against the prompt text and against the column order of the settings file reader. The reader is probably where the columns are filled, and it needs a look to confirm it uses the same meanings. If it still uses literals, it should switch to the constants as well.

While I am in `statistic_options_menu`, cases 6 and 7 become too long for one line with the named constants. I will split them into multi-line case bodies that still end in `break`. The control flow stays the same.

No behaviour should change, so existing tests should pass as they are. A useful guard is a test that writes a known settings record and reads it back. It should check that the statistics file shows the same start and end steps, log flag, lag and thresholds as before, and that `objective_settings_text` produces an identical line. Compile-time asserts on the constant values (3, 4, 5, 6 for the integer table; 1, 2, 3 for the real table) would cheaply fix the mapping in place.